When any screen prints, previews or exports a document (stock movements list, PDF export, receipts, invoices, stop reports, account lists), it takes the shop settings without checking whether they could actually be read. If the read fails, a document with wrong or empty header data comes out silently. Instead, the user should be told, and nothing should be printed or exported.

In the movements tab, both `_imprimerListe` and `_exporterPdf` call `_parametres.getConfig()` and use the returned `ConfigCave` straight away. That call gives back a value whatever happens, so a failed settings read looks the same as a good one. The same pattern appears in many other print paths: appros, versements, stock, emballage, arrêt, sales receipt and affinité. I'd rather not add a check inside each screen. I'll route every print path through one helper, `ConfigImpression::lue`, which takes the widget and the result of `lireConfig()`. It returns an optional that is empty when the read failed, and it probably shows the error dialog parented to that widget. Each caller just returns on empty, so every screen behaves the same.

The config has to be read after the user picks an action, so cancelling the choice dialog never triggers an error message. `_exporterPdf` has no choice step, so it reads first. Apart from the early return, the existing `cave` variable keeps its type and the code after it stays as it is. A test should pin two things: a failed read produces no document and no file, and a successful read gives the same output as before.